Each program's test file for the query-response editors carries its own copies of two small helpers. One builds the path to a response sample kept under a binding's tests/data folder. The other reads a grid cell by key and converts it to UTF-8. These copies differ only in the binding folder name and the grid they use, and some take the grid as a parameter while others hard-code it. The suites for pruvinel, fenstrau, korvalem, quatremb and lisprand should all reach samples and read cells the same way, through the shared test support, so the per-file copies can go.

Today this test file defines ResponseSampleFile, which joins mdfe::testsupport::SourceFolder() with "model/retConsStatServMDFe_v300/tests/data" and a file name. PruvinelTest has a protected Shown(key) that fetches GridByName("ValueListEditor1").Value(key) and converts it with sv::U16ToUtf8. The sibling suites have the same pair. Their folder names are retConsReciMDFe_v300, retDistMDFe_v300, retConsMDFeNaoEnc_v300 and retMDFeConsultaDFe_v300. Their Shown helpers come in two signatures, some with a grid argument and some fixed to kGrid. The duplication exists only because nothing in the shared support covers these two operations.

I want two shared helpers. BindingSample(binding, name) resolves a binding's sample file. A CellText(grid, key) method on the fixture object f_ reads a cell, next to LastLog, Lines and Clear. Pruvinel refers to both by name, and the other suites are meant to use them the same way. I prefer a single CellText that always takes the grid name over keeping a per-class Shown. Callers then name the grid explicitly, which matters where one test reads ValueListEditor3 and ValueListEditor4 side by side. It also removes the mismatch between the one- and two-argument forms. Using a method on f_ rather than a free function keeps the form access inside the fixture.

For this file the rewrite is mechanical. Both p.responses entries become BindingSample("retConsStatServMDFe_v300", ...) with the same file names and the same expected-output names. Every Shown(u"...") becomes f_.CellText("ValueListEditor1", u"..."). This includes the loop over TMed, DhRetorno and XObs that expects "0" after a failed load. ResponseWithTMed stays as it is, because it writes its own file through f_.At. The shared helpers are not in this file, so I still need to check that CellText returns a UTF-8 std::string exactly as Shown did, and that BindingSample builds the same SourceFolder()/model/<binding>/tests/data path. If either differs, every expected string here would silently change meaning.

No new test is needed. The existing cases are the check: TMedPassesThroughAnInteger and ATMedThatIsNoNumberStopsTheOpenAfterDhRecbto, plus the parameterized response-opening suite driven by p.responses. They should pass unchanged, with the same log lines and the same cell texts, for example "2025-12-15T10:30:00-03:00" for DhRecbto. If the sample path resolved wrongly, the responses cases would fail on a missing file, which is the signal I'd look for.